When a queued report names a "pdf:" printer whose folder is missing or cannot be written, the queue refuses it as "printer not found", which hides the real cause. The refusal should name the folder and the system's reason. A print scheduler that stops answering must not hold up the queue's tick, and the report should stay queued until it can print.

At step 9, `QueueProcessor::process` picks a printer with `choosePrinter`. It then asks `m_context.printers.exists(printer)` and, on false, leaves the report queued with `refusal(133, printer)`. A yes/no answer cannot say why. A "pdf:" folder that is missing, is a plain file or lies below a file ends up as the same 133 as a name the print system does not know. I want a `check(printer)` that returns a `Status`, so I can pass its own `refusal()` straight to `left(..., true)`. For a bad PDF folder that is `kMsgPdfFolder` with "path: reason", while unknown names keep 133. The report stays queued exactly as before.

Looking a printer up probably means asking the print system for its queues, and one that does not answer could stall every tick. So before choosing the printer I refresh the list once per report with a short wait, `Printers::kTickWait`. The print dialog should do the same once for its lifetime, with a longer `kDialogWait`. Tests should pin the folder cases: a missing folder, a file, and a path below a file each give `kMsgPdfFolder` with the exact detail and make `exists` false, while a real directory passes `check`. It is also worth a queue-level test that such a report stays queued and carries that refusal.